The streaming report path in this file keeps a whole file-descriptor-owning class just to hold one temporary file inside report_stream. It is more machinery than one call site needs and makes a short function harder to follow. I want report_stream to read plainly, with a single cleanup point, while behaving exactly as it does today. The temporary file must be closed on every path, and the right error must be returned.

Today report_stream opens an unnamed temporary file and wraps the descriptor in the local Fd class so its destructor closes it. It then has xlsx_write_workbook write through the /proc/self/fd path and returns early if that fails. Otherwise it copies the temp contents into the caller's fd with copy_all. Fd exists only for this one function. I'll drop it and hold a plain int. I'll keep a single optional<Problem>: set it from the workbook write, attempt copy_all only if that succeeded, then close the descriptor once and return the result. This keeps one exit after the open, so the manual close can't be skipped the way scattered early returns would invite. Wrapping with a generic scope guard would just reintroduce the indirection I'm removing.

Edge cases: when the open fails, nothing is closed, and strerror(errno) is still read before any other call can touch errno. A write failure must take precedence and must not trigger the copy. The Problem is already built before close runs, so close can't affect the returned error. I should confirm nothing else in the file still refers to Fd. Tests should check that the descriptor isn't leaked when the write fails or when the copy fails, and that a write error is returned unchanged.